Today a provisioning run can say the EEPROM write succeeded without checking it. The board's own report is taken on trust, so a QAN640 may be left without the transferred image. The run should read the EEPROM back and compare it with the image. When they differ, or the read fails, it should end with its own operator message and its own exit code, so scripts can tell this case apart.

The run-ends table test lists every ERunEnd with its expected stages, box text, box type and exit code. It checks that the case list and kRunEnds have the same size, so a new EepromNotVerified row in the table needs a matching case here. That case has stage 7, the error box "Gravação da EEPROM não conferida…", type 16 and code 29. EepromFailed no longer continues into the power-cycle stage, so its stages drop from {7, 8} to {7}. The test should pin both rows.

The same test checks that Message() appends the detail on a line of its own. Message() now joins the box text, strDetail and strNote with newlines and skips the empty ones. For Stopped the box is empty, so the message with a detail is just "why" and has no leading newline. The old assertion expected "\nwhy", so it has to branch on whether pszBox is empty. The note line is not exercised here. It probably needs its own test, for example the Stopped end carrying only kNoteStoppedWhileWriting.